The test data file still declares its usage-slip samples as a plain C-style array, which static analysis and modernization checks flag. As part of a broader cleanup of such warnings across the tests, this table should become a standard fixed-size container, with generated answers staying the same.

Slips is a file-scope constant C array of six QString samples ("the the", "could of", "a idea", "their is", "alot", "i think"). makeAnswer probably draws from it when seeding a slip into every seventh sentence. Raw arrays decay to pointers and don't carry their size as a type, which is what the lint is complaining about. Other cleanups in this pass, such as the Table in usageSlipsFound becoming std::to_array and split multi-declarations, follow the same line.

I'll switch it to std::array<QString, 6> with brace initialization and keep the element order. I'm giving the size explicitly rather than using std::to_array, because the contents are fixed and known. Any indexing or size calculation through std::size should still work, but I need to check how makeAnswer picks an entry. If it divides by sizeof, that would still work. I also need to confirm that <array> gets included. A test should confirm that generated answers are unchanged for a given seed.